Some filter commands go wrong when a caller passes extreme numbers. If WarpAffine's matrix sends pixels far past the image, for example with a shift of 1e300, -1e300, 1e20 or -4294967296, it should read the same edge pixel it reads for a shift just past the image. This must hold for nearest and linear sampling, forward and inverse. A map that yields NaN should leave its pixels black. Smooth with a tiny Gaussian or bilateral sigma such as 1e-300 should return the image unchanged. A sigma whose aperture would be wider than 255 should be refused, as a typed aperture is.

Right now `warped` walks every destination pixel and asks the map for a source coordinate. It skips the pixel only when the map reports failure. After that the double coordinates go on to be sampled, and probably get rounded or truncated to int along the way. For values like 1e300, 1e20 or -2^32 that conversion has no defined result. The pixel read then depends on whatever the conversion happens to produce, not on the edge the outlier handling is meant to give. NaN coordinates fall into the same trap, so the first fix in `warped` is to treat a NaN sx or sy like a failed map and leave the pixel black.

For finite but huge coordinates I want the position clamped before it becomes an int, not rounded first and checked later. Any value beyond the image's last index reads what the bound reads, so holding it to a range and then rounding gives the same pixels as a shift of 100 would. I'm adding `roundedWithin` to the shared helpers for this. It returns lo for NaN and clamps to lo..hi. I'm also adding `pixelOn` for callers that need to know whether a point lies on the image at all. It compares before rounding, so an off-image or NaN point never reaches `lround`. Other commands such as CamShift, QVADWarpTargetToMaster, Undistort2, FindCornerSubPixEx and OpticalFlowPyrEx meet the same kind of coordinates. Their call sites still need a look so they use these helpers too.

Smoothing has a related problem at the small end. In `gaussianKernel` a sigma of 1e-300 squares to 0, so the exponent divides by zero and the weights become NaN or degenerate. The honest answer is that such a sigma weights the centre alone. I'll floor sigma at 1e-150, whose square is still a positive double, so the kernel comes out as a unit centre and the image passes through unchanged. The bilateral path takes a sigma too and should reach the same floor. At the large end the aperture derived from sigma must not overflow and must obey the same limit as a typed aperture. A sigma of 43 should be refused and 42 accepted. The refusal should start "Smooth: the sigma (" and contain ") gives an aperture wider than 255".

Guarding each conversion at its call site, rather than rejecting extreme parameters up front, keeps the existing semantics. A far shift is a legitimate map whose result is defined by edge reading. Refusing it would differ from what a shift of 100 does.

The tests should pin down several things. On a 5×5 gradient image, WarpAffine with flags 0, 1, 16 and 17 and far shifts in x and in y must produce exactly the image that a ±100 shift produces. A NaN shift must give an all-black image. Gaussian and bilateral Smooth with sigma 1e-300 must return the input untouched. The sigma-to-aperture refusal must fire at 1e300 and 43, and a sigma of 42 must produce a 5×5 answer. I need `<cmath>` for `std::nan`.